When the next page of Fate members fails to load because of a transport error, the card screens get no signal at all. The overlay hides, the page counter stays put, and nothing is called. A screen therefore cannot react: it cannot show an error, offer a retry, or clear a "loading more" state. Callers should be able to learn about the failure if they want to, and existing callers should keep working unchanged.

Right now `FatePages::next` asks `HttpClientUtil::getFate` for the page after `currentPage`, with a progress overlay on the screen's view. The callback is bound to the screen through `platform::boundTo`. It hides the overlay, resets `hud`, and on an error simply returns. Only a success advances `currentPage` via `std::max` and calls `completion`. A caller can tell success from failure only by waiting for a completion that never comes. That is why a screen stays stuck in whatever state it was in when the failure happened.

I'll add a second callback parameter for the failure path and default it to an empty `std::function` in the header, so the existing call sites compile as they are. I'm not overloading `completion` with an empty list, because an empty successful page is a real answer and means "no more members". A caller has to be able to tell that apart from "the request failed". Inside the lambda I move the failure callback in next to `completion`. On error I hide the overlay and reset `hud` first, then call it only if it is set. Leaving `currentPage` untouched means a retry asks for the same page again. Because the callback stays bound to the screen, nothing fires after the screen is gone. The header comment needs to say that a transport error now calls only that callback, when given. A test should check that, on error, the failure callback runs once, `completion` does not run, the counter stays unchanged, and an absent callback is harmless.